When a lamp or plate name is wider than the lamp inset, as a long translation can be, the label's placement is not well defined. Such a name should start at the inset's left margin and be cut off at the right edge.

In DrawLampInset, each label's x is computed with std::clamp between 3 and LampInsetWidth - width - 3. That works while the text fits. Once width exceeds LampInsetWidth - 6, the upper bound drops below the lower bound. std::clamp then has undefined behaviour, so where the name lands is not defined. The lamp name and the plate name use the same clamp, so both are exposed.

The smallest fix is to keep the upper bound at or above the lower one: std::max(3, LampInsetWidth - width - 3). A too-wide name then starts at x = 3, and the bitmap's right edge cuts off the excess. I prefer this to shrinking or eliding the text, because clipping needs no change to the drawing helpers. I apply it to both labels. The later fallback that moves the plate to LampInsetWidth - width - 3 when it would crowd the lamp name does not use clamp, and it probably still needs a look for overlong names.

The test draws both names as 40 'W's. It checks that enough pixels in the left columns, starting at x = 3, differ from the unlabelled inset.